Board documents stamp TimeStamp only to the whole second. A board that sends its stamp back cannot tell that a change another client made later in the same second is newer, so it misses a refresh. Stamps should carry milliseconds so these changes are detected.

The board writers put the root TimeStamp out as "yyyy/mm/dd hh:nn:ss" in UTC. Clients read it back and pass it to calls such as HoldKanban. Two events inside one second get equal stamps, so a change the server records right after it generated the board does not count as later. The fix is for the XML writer to emit ".zzz" as well. Readers, both DocumentTimeStamp and the probes that currently sscanf six fields, then need to keep the milliseconds. The reader should still accept the older form without a fraction and treat it as .000, so documents from an older server keep parsing.

In this dependency-board test, the golden root stamp of the KDBData document has to become "2024/03/04 09:00:00.000". The same update is needed in the status, leveling and cell-leader golden tests. The reader tests should pin down that .123 is read exactly, that .124 is later than .123, and that a stamp with no fraction sorts before .123.